Several source and test files in the token-protector work have drifted away from the project's clang-format style. There are over-long lines, continuation lines aligned by hand, and initializer tables laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and any format check would flag these files. I want them brought back in line with the configured style so the formatter leaves them unchanged. Behaviour must not change, and the tests must assert exactly what they assert today.

In the Pkcs11 test file, two tests each install the fault module into /etc/telmor/test-modules with an `ASSERT_EQ(tvtest::shell(...), 0)` call. Those are ATokenThatFailsIsNotTakenForAForeignSealAndChangesNothing and ALostSessionOrAnswerIsTriedOnceMoreOnANewSession. The command string joins a literal, the `TELMOR_P11_FAULT_MODULE` macro, another literal and `module`, and its continuation is indented by hand to line up under the opening parenthesis. The `retried` array of fault plans puts three uncommented entries on separate lines, and the formatter would pack those together. None of this is a fault in behaviour. It is only a gap between the code and what clang-format would write.

The plan is to let the configured formatter decide the layout rather than reflowing by taste. Otherwise the next format run would undo my choices. For the shell calls, the formatter breaks after `ASSERT_EQ(` and keeps the adjacent literal-plus-macro concatenation and the `+` on one line before `module`. That is fine: string-literal adjacency with the macro is unaffected by whitespace, so the command text stays byte-identical. In `retried`, the commented entries keep one per line because trailing comments pin them. The three bare entries get bin-packed onto one line. Order is unchanged and the count of plans is unchanged, so the loop runs the same cases.

The same pass applies to the other files that drifted. These include the protector tool tests (long `EXPECT_TRUE` lines and a pins table), `render_token_uri`'s `narrowing` table, the token-locking helper's attribute array, `uri_with_own_pin`'s `plainName` expression, and the `TokenUri` comment alignment. In each case I need to check that only whitespace and line breaks move. In particular, the split regex string in the export-file test must still concatenate to the same pattern, and operator precedence in `plainName` must be untouched.

No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should report no differences. That is the real check that the work is complete.